When the program is killed or crashes while a mount is in progress, the temporary folder it creates for that mount's login (named like drovana-mount-XXXXXX, holding a secrets file with the user name and password) stays behind in the temp directory. The next start should find such leftovers, remove them, and write a log line naming the folder, so passwords do not linger on disk.

Today a mount writes the login into a private folder under TMPDIR and removes it once the mount tool finishes. If the process ends in between, nothing ever removes it: the folder, owner-only and holding a "secrets" file with a mount point, user and password, simply stays there. The right place to clean up is application start, before any new mount runs. There, in TMPDIR, I look for folders matching the drovana-mount- prefix and remove them recursively. Each removal gets a log line reading "Removed the login settings that an interrupted mount left in " followed by the folder path. Matching on the prefix, and probably also checking that the current user owns the folder, keeps the cleanup from touching anyone else's files. A mount running in another instance at the same moment is an edge case that probably needs a lock or some way to tell a live folder from a stale one. The command-line route's test pulls in flock and signal headers, which suggests that is the mechanism, though I still need to check it.

The test I want points TMPDIR at a fresh temporary directory through TEnvironmentValue. It writes drovana-mount-Ab3dE9/secrets, gives the folder owner-only permissions, then creates the application windows. It checks that the folder no longer exists and that the log contains the exact line, ending in the folder path and a newline, so a partial path cannot match.